The port list and filter editor dialogs each keep two ways of getting their small Add/Edit/Find dialogs. Production code builds an owned modal helper. Tests inject their own EditorDialogs. This dual-constructor, owned-or-borrowed arrangement is clumsy. The dialogs also take QString paths that are converted back to std::string at once. I want each editor to take a std::string path and the desktop prompts only, and to open its own small dialogs through those prompts. That leaves one construction path and one seam for tests.

Today PortListDialog has a public constructor that builds a ModalEditorDialogs from the prompts. A second public constructor borrows an EditorDialogs for tests. Both feed a private constructor that stores ownDialogs_ and binds dialogs_ to whichever one is non-null. The path arrives as a QString and is immediately passed through ToStdString for the PortListEditor. FilterEditorDialog has the same three-constructor shape, and FilterListPage holds an EditorDialogs& and calls RunFilterInput. The indirection exists only so tests can answer the small dialogs. DesktopPrompts is already passed to both editors' production constructors, and it can run a dialog itself, so it can serve as the test seam.

I will make the constructor take a std::string path and store prompts_. A private runPortDialog will build the port definition dialog for a given purpose on a row, run it through prompts_.RunDialog, and return the fields only when the result is Accepted; otherwise it returns nullopt. FilterListPage will take the prompts and pick the source-IP or target-port add dialog from kind_. FilterKind will move next to FilterListPage now that the editor_dialogs header goes away. Layout helpers move to common_ui as well, with PlaceControls taking a QSize. Callers that passed QString paths need a look. Tests should check that a cancelled port dialog leaves the list unchanged, and that an accepted one adds or edits the row.